All of the project's sources sit under one flat include namespace. Every file uses bare includes like "DebugM.h" or "WebViews.h", so a reader cannot tell whether a header belongs to the core, to the platform layer, to the note-capture dialogs, to the tree, or to automation. Name clashes are only a matter of time. We want the sources grouped into subsystem directories, and every include should name its header by the path from the source root. The add-note form in particular should say plainly what it depends on. Behaviour must stay exactly as it is.

The add-note form, TfrmAddNote, pulls in about eighteen project headers by bare name: DebugM, Registry, WebKitDocument, NoteFolderDialog and the rest. That only works because every directory is on the include path, so the include block says nothing about layering. From the form's own code, NoteComposer, Registry and PagePrinter all look like siblings, yet they are really a note-capture component, a platform service and a webkit printing helper. The project is being split into subtrees: capture (with note, notedlg and foldermgr), core (with window), platform (with ui, webdoc, htmldoc and com), tree, automation and apps. This form is one of the many files that have to follow.

One option is to keep bare includes and just add each new subdirectory to the include path. That would be the smallest edit, but it throws away the point of the move, and two headers with the same name in different subtrees would silently resolve to whichever comes first. So I am writing root-relative paths instead. The form's own header becomes "capture/notedlg/FrmAddNote.h" and stays first, as the primary header. After it comes NoteComposer from capture/note, then the sibling dialogs FrmCommentsDlg and NoteFolderDialog from the same notedlg directory. Then come the core headers: DebugM, RepMakerOptions, ReportUtils, and ReportUtilsWindow under core/window. Next are the platform headers: MessageBox, RegionalFormats, Registry and Utf at the top level, AboutBox, ModalLoop, MySplshWnd and Ui under platform/ui, and PagePrinter, WebKitDocument and WebViews under platform/webdoc. The block is kept in plain alphabetical order by full path, which matches what the other files being moved do. Because of that, the old grouping no longer applies.

The system includes, <filesystem> and <webkit2/webkit2.h>, stay as they are. No function bodies change meaning. Since the file is being touched anyway, I am also running the formatter. It rewraps the two initializer-list loops over actions, the MsgNoteCompose handler, the remove_if call that strips empty URLs, and the NoteFolderDialog::Ask call in ShowFoldersDlg. These are whitespace changes only, and they keep the wrapping consistent with the column limit the rest of the tree now follows.

There is one subtlety. Test sources use "TestEnvironment.h" and "GuiTestKit.h", which stay bare, presumably because they live next to the tests rather than in a subsystem. I should check that the build's include path still puts the source root first, so that "core/DebugM.h" and similar paths resolve from there. I also need to check that the per-directory include paths are removed, or else a forgotten bare include would still compile and hide an incomplete move.

Everything that includes the moved headers has to change in step: FolderReferences, TfrmNewReport, FolderManager, NotesTree, PagePrinter, QuiUtils, the automation tests and the store tests. The headers themselves probably include one another too, and those includes need the same treatment. The build files have to list the new source locations as well.

No behavioural test applies, because the program logic does not change. The check is that a clean build succeeds with only the source root on the include path, and that the existing test suites, including the GUI tests that drive WebKitDocument and WebViews, still pass unchanged. A quick search for any remaining bare project include would confirm that nothing relies on the old flat layout.